SurveyDocument copies each per-field statistic (range, amplitude, x, y, z, time) into its members in two places: when a point file loads and when statistics are recomputed. The two copies can drift apart. I want one place that stores the statistics, so both paths always stay in step.

Today LoadPointFile runs oxv::ComputeStatistics with progress reporting. On success it assigns statistics.range, amplitude, x, y, z and time one by one into m_rangeStat, m_ampStat, m_xStat, m_yStat, m_zStat and m_timeStat. SurveyDocument::ComputeStatistics does the same assignments from the result of the non-progress overload. If a field is ever added to SurveyStatistics, one of these paths could be updated and the other forgotten. I'll move the assignments into a private member that takes a const SurveyStatistics& and call it from both places. It's private because outside code shouldn't inject statistics.

The header must declare the member and include Statistics.h so that SurveyStatistics is visible there. Behaviour should not change. The load path still only stores the results when computation succeeds and ranges(1.0) returns true, and ComputeStatistics still returns early when m_pPoints is null. A test should check that after a load and after a recompute, all six stored stats match what oxv::ComputeStatistics reports.